Database and other errors reach operators as raw text: the driver's own message from `DbError::text()`, or `what()` decoded with `fromLocal8Bit`. This happens in StationModel and across the console. A busy or unreachable database, or a read-only file, should give one clear, translatable message no matter where the failure surfaces. Today each catch site words it differently or not at all.

In StationModel, three places turn exceptions into text. AplicarInstantanea and aplicarCierre put `e.text()` into `*error`. TimerPuestosTimer passes `e.text()` to `aviso` through `conPuesto`. The `std::exception` branches use `QString::fromLocal8Bit(e.what())`. So a busy or locked database shows up as whatever the SQL driver says, and other failures depend on the local 8-bit codec. The busy/unreachable wording already exists, but only inside textoFalloOperador, and only one dialog used it. I want that logic in a shared header, MensajesBD.h, and every catch site calling it.

In this file I include the header and choose per site. Where the text is the reason an operation failed (`*error` in AplicarInstantanea and aplicarCierre) I use `causaBD`. For the periodic per-station warning I use `mensajeBD`, and for generic exceptions `mensajeError`. The same swap is needed in the subsystems, protocol, startup and application files. textoFalloOperador then just forwards to `mensajeBD`. Tests should check that a busy and an unreachable DbError each give the translated text from all three helpers, that other errors keep their detail, and that `mensajeError` decodes non-ASCII correctly.